MainWindow's public interface exposes more than it should. It has a recordTable() accessor and a findAction() accessor, and nothing needs either of them any longer. It also has a stray forward declaration of VisibleRows. Trim the header down to what callers actually use, so the class surface stays honest and easier to maintain.

Right now the header forward-declares VisibleRows, though the class probably doesn't need that name anywhere. It also offers recordTable(), which returns *m_table. It keeps m_findAction only so that findAction() can return it. The comment above findAction() groups Find, Find next, Find previous and Go to under the 查找 menu, but the only getter next to it is addressMapAction(). I'm assuming these accessors have no remaining callers, though I still need to grep the project and its tests to confirm before dropping them.

In setUpFindBar, I'll connect the action returned by add() for "查找..." straight to FindBar::activate, the same way the neighbouring find-next action is already wired. That means m_findAction doesn't need to be a member. I'll rewrite the comment so it describes addressMapAction (操作 → 地址映射, Ctrl+M). Behaviour shouldn't change, so a test only needs to confirm the QKeySequence::Find shortcut still activates the find bar and that the project builds.